The count-file code is laid out in two styles. Function bodies open their brace on a line of its own, and some declarations and expressions run past the width the rest of the project keeps. Bring the count-file sources under one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this header the `fail` overload that takes a shown path and the `failSaving` declaration both run well past the width the other declarations keep. In the matching sources, every function body opens its brace on the next line. Long conditions, the `chmod u+w` advice string and the `tryWhileHeld` loop header also run on past that width. Nothing here is about behaviour. The two styles sit side by side, probably from hand edits made before a formatter config was settled. I will wrap the long declarations so their parameters line up under the first one, the way the `std::filesystem::path` overload of `fail` already does. Attached braces and wrapped expressions go in the other count-file sources, plus a comment on why `qt_windows.h` comes first.

The risk is an accidental semantic edit, so I keep signatures, default arguments and include order exactly as they are. Only whitespace and line breaks move. The one exception is the new comment. Nothing needs a new test. The existing build and tests passing unchanged on both the POSIX and Windows sides is the check.